The single-pass sine and shape kernels find cycle starts only by walking from one vector to the next. That leaves periods between one and two samples without a fast path. These periods come up with high partials at 96 kHz, for example 90 kHz or 50 kHz. The caller should be able to say that a block's cycle starts all stay in one binade, so that each vector can find its own cycle start on its own. The offsets contract should also be stated precisely.

Today SineRun and ShapeRun carry the block's starting cycleStart, period, mix, offsets and retry. The kernel walks the cycle start vector by vector, carried in registers. The shortcut only applies for periods of 8 or more, or below 1, and falls back to stepping lane by lane in between. The comment on offsets says "per sample", but the caller only reads offsets for the samples listed in retry. I want to tighten that wording so no kernel thinks it must fill every slot.

I'll add a `step` field to both run structs, defaulting to 0 so existing callers keep the chained walk. When it is non-zero, the caller promises that every cycle start the block reaches lies in cycleStart's binade, where each advance adds exactly step. The kernel then computes each vector's cycle start independently, which the other files implement for periods of 1 + 2^-20 and up. ShapeRun's field just points to SineRun for its meaning. Tests should check that, with margin and slack set so nothing is proven, every retried offset matches the stepped recurrence, and that the last cycle start comes back for the block's last sample. The periods tested should include 1 + 2^-20, 1.5 and just below 2.